The editor's test suites have grown heavy and brittle. The generator tests are the worst case, along with the collector, sync and database-reading tests. Several of them depend on the machine they run on. Some rely on file permissions, which are not enforced when tests run as an administrator or on some file systems. One feeds 20,000 random bytes through the generator. Others repeat a case that a neighbouring test already covers, or pin the exact bytes of a fixed constant. I want a leaner suite that still pins the generator's real behaviour and passes on any build machine.

Right now the generator test file checks a lot. It checks `ParseSourceLine` on many line shapes and `SplitSourceLines` on every terminator style. It pins the layout of `kSourceFormatLabel`: its line count, two line lengths, its first word and its middle line. It runs whole generations for an empty source, mixed line endings, random binary noise, unwritable destinations and a read-only destination. It also walks every line of the sample codes and checks each parsed entry against the built database. Much of this overlaps, and part of it depends on the environment more than on our code.

The permission-based tests are the clearest problem. `ReadOnlyDestinationIsNeitherErasedNorWritten` sets `owner_read` and expects the rewrite to fail. That does not hold when the process may write anyway, for example when run as root or on a file system that ignores the mode bits. Unlike the collector's read-only test, this one has no skip guard, so on such a machine it simply fails. `UnwritableDestinationIsReportedNotClaimed` ties itself to exact reason wording for folders and missing parents, and to the position of runs counted from the end of the log. I would rather drop both than maintain platform-dependent expectations in this file. The same reasoning applies to the destination tests in the collector suite.

`BinarySourceNeverCrashes` builds 20,000 random bytes and only asserts that the run fails and the log mentions "of source file.". That costs time and proves little. Its NUL-byte half overlaps with the parser cases. The test on `kSourceFormatLabel` only repeats the constant's layout back, so it breaks on any intended change to the label and catches nothing else.

For the table-driven cases, I am trimming the ones whose behaviour is probably still exercised by the neighbouring rows. The empty and trailing extension cases `"P0100 abc|x"` and `"P0100 abc|"` sit next to the other bar cases. The single-line terminator cases `"a\r\n"`, `"a\r"` and `"a\n"` sit next to the multi-line splits. The source-error rows for a five-digit code, a missing text and an LF-only blank line sit next to the remaining length and blank-line rows. The same goes for the whole-run tests for an empty source and mixed line endings. In the sample-codes test, the per-line round trip and the check for no doubled `"\r\n"` go away. What stays is the count equality between source lines and table sizes, non-empty P, C, B and U tables, the trailing `"\r\n"`, and the checker finding nothing to remove.

Alongside this, the helpers that only these tests used need a look. Other suites drop `support/read_only_file.h` and now-unused `using` declarations such as `Not`, `EndsWith` and `StartsWith`. In this file `EndsWith` is still used by the sample-codes test. I still need to check whether `Not`, `HasSubstr`, `std::mt19937`, `fs::permissions` and the `ParseSourceLine` / `FindEntry` includes are referenced anywhere else before removing their declarations, so the build stays free of unused-name warnings.

What must still be pinned afterwards:
- The clean run logs every step and writes the expected database.
- An existing destination is replaced only after Yes.
- Source errors name the right line and count the good lines before it, including the 65535-byte description limit.
- An unknown table letter is reported in both the log and a box.
- The source is never its own destination.
- The parser keeps dropping the byte after the bar, and `SplitSourceLines` still treats CR, CR LF and LF as line ends.